White and black saturation currently snap channels to 255 or 0 at a hard threshold, with a visible jump next to it. Channels just short of the clip point should instead ramp smoothly into full white or black. Shadows and midtones should stay unchanged for white saturation, and highlights unchanged for black saturation.

Today PostStep sets v to 255 when whiteSaturation is nonzero and v is at or above 255 - Level(1.28 * whiteSaturation). It sets v to 0 when blackSaturation is nonzero and v is at or below Level(1.28 * blackSaturation). Every other value passes through untouched. That makes a step: with white saturation 100, 126 stays 126 and 127 jumps to 255. I want a linear knee. For white, the knee is max(0, 2·clip − 255). Values between the knee and the clip get stretched from [knee, clip] onto [knee, 255], so the curve stays continuous at both ends. For black it is the mirror: the knee is min(255, 2·clip), and (clip, knee) maps onto (0, knee).

Placing the knee symmetrically about the clip gives a slope of 2 when there is room. It also keeps the denominator positive, because clip − knee = 255 − clip for white when the knee is unclamped. Values saturate at 255 − clip > 0 and only exist when whiteSaturation is positive. For black, knee − clip = clip when knee is unclamped. The min(255, ...) clamp can bring that to 255 − clip, which is still positive since 1.28 · 100 rounds below 255.

The header formula comment needs updating, and the per-channel tests need exact expected curves. These cover the full-strength case, where the knee is 0, a partial white case such as 25, and black at 50.